Several simulated-board test fixtures each repeat the same environment handling: setting QDX_SIM_PACE to 0.05 and writing a boards file into a temp directory exported as QDX_BOARDS, then unsetting both in teardown. The copies can drift, and a missed unset leaks into later tests. Each fixture should get this behaviour from one shared place.

Today LoadedStation, Network, TwoStations and SimulatedBus each derive from ::testing::Test. Each owns a TempDir dir_, sets QDX_SIM_PACE in SetUp and unsets QDX_BOARDS and QDX_SIM_PACE in TearDown. TwoStations and SimulatedBus also carry the same boards(text) helper, while LoadedStation and Network call setenv inline. I plan to move the pace setup, the teardown, dir_ and boards() into a SimBoardsTest base that the fixtures inherit. Routing every fixture through one helper is better than keeping the inline setenv calls, because then the boards file path is built in one place. Network still calls dir_.write for its a.xml, so dir_ has to be protected in the base, not private.

In LoadedStation the pace must be set before boards are written and a_ is opened. So its SetUp has to call SimBoardsTest::SetUp() first, and it has no TearDown of its own left, which means it relies on the base's cleanup. The other three fixtures had trivial SetUp and TearDown, so they can drop theirs entirely. Every fixture file needs the new include. The existing tests should pass unchanged, and a later test that expects QDX_BOARDS to be unset should confirm the cleanup still happens.